The level editor has no way to try out the field being built. A designer who wants to check how a level plays has to save it and open it through the game. The editor should be able to test-play its current field in a game window, shown modally until the player closes it, quits or completes the level.

Today GameWindow only offers Play, which takes the demo flag and an optional outside level file, and the session then opens the demonstration, that file, or the remembered level. Nothing lets the editor hand over an in-memory field. The session is getting a test-play mode of its own, set before Start and kept as an optional TestPlayLevel. So the window needs an entry point that runs the normal non-demo Play setup and then passes the level to the session. That is better than adding another parameter to Play, because test-play is not an ordinary level file. The level is moved by value, since it is handed on once.

The editor should not have to manage a GameWindow's lifetime, so I want a free function, RunTestPlay. It builds the window from the run's background and the program folder, calls TestPlay and then exec, so the editor blocks until the game ends. The header needs core/game/TestPlay.h. A test should check that the session reports TestPlaying and starts on the given field rather than on the remembered level.